The job editor's item lists label each item with the account it names, but today they find accounts through plain loader callbacks. A caller has to wrap each account kind's descriptor in a function, and the lists then read the "Name" and "ServerType" entries straight out of whatever that function leaves in the list. When a record fails to load, the kind's defaults can still end up in that list, so an item can show a default name instead of its own stored reference. The lists should look up accounts through the account kinds' descriptors directly. Fields should be read the way those descriptors define them, and an account that does not load should count as absent.

Right now `TItemAccounts` holds two `AccountLoader` values, which are `std::function`s that fill a `TStringList` for a key and return a bool. `loadAccountName` calls the loader and ignores that bool. It then returns `account.Values("Name")`, and `emailSourcePath` reads `account.Values("ServerType")` from the same list. The header itself says a failed load may leave the kind's defaults in `values`. So a missing account could produce a default name where the label should fall back to the reference. Reading raw list entries also skips whatever field handling the descriptor does on load.

I'll make `TItemAccounts` hold `TRegistryObjectDescriptor *Email` and `*Ftp`, both defaulting to null. I'll replace the loader helper with one that returns an empty name and server type in three cases: no descriptor, an empty key, or `LoadFields` returning false. Otherwise it takes both values through `GetFieldValue`. I could keep the callback and make it stricter, but every real caller already has the descriptors. The indirection only makes the failure semantics easy to get wrong, so I'll pass the descriptors themselves. The header no longer needs `<functional>`, but it does need the descriptor header.

While I'm in there, I'll move the separating space into `accountLabel`, so it returns "[name] " and callers append the text that follows. This drops the explicit " " in `emailSourcePath`, and the FTP path now appends "Path" after its label. I also want to tidy how `emailActionPath` joins its recipients, using the shared string utilities. I need to check that its output stays the same, with To, CC and BCC joined by ";" and empty ones skipped.

The tests can no longer hand over a lambda over a `std::map`. They need a real descriptor with stored records. I'll write a small subclass of `TQuorvixObjectDescriptor`, with a null parent, "accounts"/"account", and a test collection key. It clears that key in the current-user registry and then saves each record through `SetField` and `SaveFields`. That way the tests read data stored the way real accounts are stored. There will be one function-local static per kind, "E-mail" and "Ftp", so the key is rebuilt on first use. The test that rebuilds values from scratch doesn't touch accounts, so it can pass `{}`. This does not exercise the null-descriptor path.

The existing cases should still hold. A POP3 account shows its name with no folder, and an IMAP4 account shows its name followed by the path. An unknown key falls back to the reference, and an empty reference falls back to the kind's word. A value that ends up empty must produce no line at all. It is worth adding or keeping a case for an unknown key, since that is where stale defaults would have leaked into the label.